Lesson pages built from rows can only place a row at an absolute spot or just after the previous row. When a page needs to write something under an earlier item, such as a ratio's value under the ratio, the author has to break the row list apart, copy the page state by hand and compute coordinates from it. There is also no way for a row to draw its text inside a box, to wait for two keys, or to be drawn without moving the "after" reference. Pages should be able to say all of this inside the row list itself.

Right now a Row carries a colour, an X, a Y, a text and a single Wait. X is either an absolute number or After, meaning Page::endX plus n. Y is either absolute or Plus, meaning Page::rowY plus n. runRow draws the text with drawFormulaAt, stores the end x and textY in the Page, and calls anyKeyPrompt when the wait is Key. Page remembers only the last row. So ratioValuePage has to stop its runRows call, copy `page` into mark1 and mark2, run a row by itself, and then pass mark1.endX and mark1.rowY + 70 as absolute numbers. Each page that needs this does the same dance, and every such spot breaks up the data layout.

My fix is to let a row remember where it stood and let later rows refer to that place. Page gets a small fixed array of Place values (start x, end x, y) with kMarks = 8. X gains MarkStart and MarkEnd, Y gains Mark, and each carries a mark index, so notation can offer atMark, afterMark and markY next to after and plus. I pick numbered marks over named ones or over returning Page copies to the caller because rows are brace-initialised data. A small integer fits that style, and so does a constructor with a default argument. Index 0 stays as "no mark", so valid marks run from 1 to kMarks-1. markOf throws EngineError with kSubscriptOutOfRange for anything outside that range, both when a mark is read and when a row sets one. An unset but valid mark just reads as zeros, which I accept.

The other new needs are boxed cells, rows drawn "aside" that leave endX and rowY alone, and a double key wait. Rather than adding more fields that every Row initialiser must list, I fold them all into one Then value that replaces Row::wait. Then converts implicitly from Wait, so the common `key` keeps working unchanged. An operator| combines descriptions: a later wait, mark or box wins and aside is OR-ed, so a row can say `mark(1) | key`. RowBox has two modes, Boxed and Around. Boxed centres the text in a box whose top-left is the row's place and uses drawBoxedFormula. Around puts the box around text on the row's line and uses drawBoxAroundFormula. Both set the engine's text, box and colour fields first. After either one, the end x is read back from e.textX, so `after` continues from the box's right edge.

In runRow the order matters. I resolve x and y from the current page, draw, record the mark if one is set, and only then update endX and rowY, unless the row is aside. After that come the waits. TwoKeys calls anyKeyPrompt twice. A row that marks itself and is also aside still records its mark, which is the point of aside marks.

Elsewhere, practiceLoop assigns `rows[i].wait`, so it must become `rows[i].then.wait`. Any other code that reads Row::wait needs a look too. ratioValuePage goes back to being a single runRows list using mark(1), mark(2), afterMark and markY. I also want a drawStrokes helper with a Stroke struct for simple figures. It sets the pen width, which stays set, and draws the strokes. Alongside this I want a SectionSpec/runSection so sections such as section1 declare their aims, menu line and pages as data.

Tests should pin down several things. afterMark(n, k) and markY(n, k) resolve to the marked row's end x and y plus k. Aside rows leave endX and rowY untouched but still set marks. Mark 0 means none, and marks 8 or below 1 throw. operator| gives priority to the right-hand side. TwoKeys prompts exactly twice. After a boxed row, `after` equals the box's right edge. The rewritten ratioValuePage should place its values where the old hand-copied Page code did.